The XInput controller code lives under the video platform tree, even though it reads host input, not pictures. It also uses Windows-only types such as DWORD in its interface. Its one translation function goes straight from a raw XInput pad to keyboard keys, so the tests repeat the whole button-and-stick mapping that other systems already share. The controller code should sit with the other host code and describe its interface in portable integer types. It should expose XInput's own translation into the shared pad shape, so the shared mapping to keys is tested only once.

Right now `xinput_keys` fills a `PadState` from the XInput pad and hands it straight to `pad_keys`, returning the key bits. It copies the d-pad bits, takes the left stick with Y negated, and scales the right trigger by `TRIGGER_SCALE` (32767 / 255). The return value hides the intermediate state. Because of that, the tests have to check every button, stick direction and dead zone against virtual keys all over again. That duplicates what the shared mapping's own tests cover. `xinput_poll` and the get_state pointer take `DWORD`, which pulls the Windows headers into something that is really just arithmetic over a struct.

I want to return the `PadState` itself from `xinput_pad_state` and have `xinput_poll` combine the two steps as `pad_keys(xinput_pad_state(state.pad))`. Keeping the old keys-returning function as a wrapper would let the duplicate test live on, so I'm dropping it. I'm switching `now_ms` and the slot and result types to `std::uint32_t`. The unsigned subtraction `now_ms - pads->last_scan >= XINPUT_RESCAN_MS` keeps working across tick wraparound just as it did with `DWORD`. The include moves to `platform/host/win32/win32_xinput.h`, and `pad_keys.h` is no longer included directly here. Probably the new header brings `PadState` and `pad_keys` in, and I still need to check that. The presenter's `presenter_ticks` moves to `std::uint32_t` to match. The test's fake `get_state` drops `WINAPI` and takes `std::uint32_t`, so the function pointer type must match it.

The test should pin down only XInput's own translation: button bits to d-pad fields, upward stick becoming negative `left_y`, and byte triggers scaled up. A full trigger and a light trigger at 60 should both be checked, and the left trigger and right stick should be ignored. The plug and unplug polling tests should stay as they are, with `keys_of` now iterating to `PAD_BINDINGS_MAX`.